The shell test support still includes headers from their old shell/ locations, even though the clock, menus, globals and shell state now live under base/ and game/. The shell's inputs and ticks now go through a host that main installs at startup. Tests that use this support never install it, so they no longer drive the game the way the real shell does. The support should build against the new layout and make tests behave like the running shell.

Right now this support file includes shell/GameClock.h, shell/GameMenus.h, shell/Globals.h and shell/Shell.h. Those headers have moved to base/GameClock.h, game/GameMenus.h, game/Globals.h, and to game/ShellState.h plus shell/ShellHost.h. I update the includes to match. main now calls UseShellHost() before glutInit. As far as I can tell, that call is what routes the shell's inputs to the session and its ticks to the listeners. The tests have no main, so without it they would probably run the game with nothing hosting it.

I could call UseShellHost() in each fixture's SetUp, but the support file is shared by the gamepad, replay and test-pilot suites, so one place is better. I initialise a namespace-scope const bool with a comma expression. That runs the call once at dynamic initialisation, before any test. It only works if UseShellHost() needs no GL context or window. I still need to check that, and also that calling it again is harmless. A test should pin down that a pad command reaches the session and that rumble still fires from handed-out ticks.